The PID dialog's faceplate lays out its value and alarm texts badly. Each value row's text box should be taller than the spacing between rows. The alarm text should share its value's box so the two sit centred on one line. The lowest row must stay on the graph.

The faceplate builder places a value text and an alarm text for each loop row; in the `out` entries these are 10 and 12, then 13 and 15. Alarm texts given no bottom now take a height from their rows of text. So a faceplate that relied on the old implied height probably gets alarm boxes that no longer match their value boxes. The two texts then drift off a common centre line. I'd rather have the faceplate give both texts the same explicit extent than depend on the default height. Each box should be 2.7 text heights tall, with rows 1.25 text heights apart, so a box overlaps its neighbours and centring keeps the text readable.

The test should measure ratios, not pixels, so it survives font and DPI differences. It checks box height over pitch against 2.7/1.25, and that the alarm box's top and bottom equal the value box's. It also checks the second row's bottom does not pass the graph's `logHeight`, since taller boxes risk overflowing at the bottom edge.